When the program finds take journals from recordings that were in progress, it decides whether the writer is still running only by checking if some process with the recorded id exists. After a machine restart, or after the id is reused by a later program, a journal from a recording that really died looks alive and is never offered for recovery. The interrupted recording is then silently lost. Journals should be offered whenever the recording that wrote them is gone, even if its process id now belongs to someone else.

Today a journal holds only the writer's process id. The liveness check treats a positive pid as alive when it equals our own pid, or when signalling it with signal 0 succeeds or fails with EPERM. Process ids get recycled, so after a reboot, or after another program takes the same id, a crashed recording is judged alive and `interruptedTakeJournals` leaves it out. The special case for our own pid also hides a journal from an earlier run that happened to get the pid we have now.

I want each journal to name a specific run of a process, not just a pid. On Linux the boot id (/proc/sys/kernel/random/boot_id) and the process start time (field 22 of /proc/<pid>/stat, in clock ticks since boot) do this together. The journal stores both. The writer counts as running only when the boot matches, the pid answers the signal, and the stored start time equals the live process's start time. Because the process name in stat may contain spaces, I parse fields after the last ')'. Older journals have no boot line and no start line. For those I keep the old pid-only behaviour: an empty boot id or a start of 0 skips that check. A small stamping helper fills pid, boot and start, so the engine's spool code and the tests set these fields the same way.

In the test, our own process's journal is stamped and should not be offered. I also check that stamping gave a non-empty boot id and a positive start. I write two copies of it: one with a different boot id and one with a start time one tick earlier. Both must be offered alongside the dead journal. A read-back must keep the boot and start fields intact. After removing those two copies, only the dead journal should remain offered.